When the stored password record (pelunar.ini) is missing or damaged, the login screen always says to run "./pelunar-admin password" in the game's working folder. That advice is right only when the game runs from its build folder. An installed copy has the tool on the PATH, so the notice should tell those users to run "pelunar-admin password" in a terminal.

Today frm_login builds m_recordNotice from a single fixed German string. It always points at the game's working folder and "./pelunar-admin password", whatever the program's origin. The screen cannot tell which case applies, because of the folders ScreenContext carries only dataFolder and programFolder. So I am adding a bool `installed` to ScreenContext, defaulting to false. Game fills it from findFolders, which now returns true when data::installedFilesFolder on the application directory is non-empty. The notice keeps its fixed opening and closing sentences and takes the varying instruction through %1 and .arg(), choosing between the terminal wording and the working-folder wording. I prefer this over guessing from programFolder's path, which only reflects a layout rather than saying outright whether the program is installed.

There is an edge case. When both folders come from the options, findFolders returns false early, so such runs always get the build-folder wording. That probably fits tests and development use. A test should set context.installed each way and check the recordNotice text, and also confirm that it stays plain text.